When a picture file fails to open through the document-open path, the user gets no explanation, unlike other documents. A failed picture open should report the failure the way other documents do, distinguishing a missing file, denied access, a read fault and a broken or truncated picture.

Today CDibDoc::OnOpenDocument asks Korvo::CreateImageBitmap for a bitmap and just returns FALSE when it gets null. The bitmap helper collapses every cause into that null: a missing path, a readAll error, a picture the codec can't decode. OpenImageDocument then deletes the document and returns null, and OpenDocumentFile's image branch simply takes that result without reporting anything. Since ReportOpenFailure already serves other documents with storage HRESULTs, the natural fit is to carry an HRESULT in those storage codes out of the image path rather than invent a separate message.

So I keep the last failure on the document in an HRESULT member that reads S_OK after success, and expose it through a const accessor. CreateImageBitmap fills that member through an optional out-parameter. OpenImageDocument reads it via dynamic_cast to CDibDoc before deleting the document, and falls back to E_FAIL when the document isn't a CDibDoc or carries no failure. The same E_FAIL applies when no document could be created. OpenImageInFrame passes the code along, and OpenDocumentFile reports it. Tests should check that a missing file, an injected storage read fault and a corrupt file each produce their own code, and that a good file leaves S_OK.